The bench's loopback replacement section compares only the in-process core against the floor. It says nothing about what users actually run, the korvex-reports replace command, or about how much memory that process needs.

I want korvex-reports measured in the same rounds against the same floor, both with default options and with --no-compress. The report should give its time relative to the floor (target at most 1.00 at 16 and 128 MiB) and its peak resident memory against a near-idle run (target at most 16 MiB above idle). I also want to run just this loopback part with `korvex_bench --loopback`, so checking it doesn't require the whole bench.

Today MeasureSpeed writes two random contents of the plan's size and builds a scratch database with CORE and FLOOR rows. Core and floor then take turns on that database, and each round records seconds and the ratio of the core's run over the floor's run of the same round. PrintSpeed reports these, and then where the core's time goes. Benchmark does this speed loop inline and then goes on to the peak and slow-link parts. So the only way to see the loopback numbers is to run everything, and the command-line tool never appears in this section.

The ratio is only fair if the floor belongs to the same round, since a slow moment of the machine should hit both. So I put korvex-reports inside the existing round loop, right after the floor. It runs twice: once with default options on the CLI row and once with --no-compress on a new PLAIN row. Each run gets its own row so that RequireStored can confirm the right bytes landed for each, and the check reports "korvex-reports" on failure. Each run's seconds divided by the round's floorSeconds becomes its pair ratio. A small CliSamples struct holds seconds, pair ratios and peak MiB for each variant.

The process has to be timed and its peak measured as its own. I reuse the bench's hidden --peak-of mode: the bench runs itself with --peak-of, the reports binary and the replace arguments. I read the child's seconds from the run and the peak from its "peak-kib" output. I should confirm that the --peak-of handler and bench::KibFrom behave as I expect before relying on them. Every replace needs -d for the target and --backup-dir in the workspace, and I clear the backups after each run so they don't pile up across rounds and sizes.

A peak number means little alone, so each plan also records an idle baseline. That is korvex-reports replacing a 100-byte layout on the SMALL row, taken once before the rounds. The table compares the worse of the two peak medians against that baseline and prints "met" or "MISSED" against the 16 MiB allowance. The intro text states both targets. The time target applies at 16 and 128 MiB, which the printout only states rather than checks. The scratch database now needs CORE, FLOOR, CLI, PLAIN and SMALL rows. SpeedResult's aggregate initializer has to grow by the two CliSamples and the idle value, in field order, or the build breaks or misassigns.

For running this part alone, I lift the speed loop out of Benchmark into a LoopbackSection that takes the workspace. Benchmark calls it where the loop used to be. A LoopbackOnly entry builds its own workspace, calls the section and returns 0, and main dispatches to it on --loopback just as it already does for --slow-link. The header comment should mention the new option.

This is a bench that never takes part in pass/fail tests, so nothing here gets a unit test. The guard inside the bench is RequireStored after every korvex-reports run, which makes a wrong row or wrong bytes fatal rather than a silently good-looking number. Alongside this, the store's locate and post probably save round trips now that statements run in a single server exchange. These numbers are the way to see whether the process keeps pace with the floor.